A box that sits on a block far from the camera has to stay where it is, even though nothing near the camera has looked at that block yet. This should be covered by a full-game scenario: load a level with the box placed well away from the view, run it, and check that the box has not fallen through the block.

At present the unit test in the moving-block contact tests builds this case by hand. It puts the camera at x -5000 and translates a block into place without recomputing its bounds. That set-up leans on internal details, and those details are shifting: particles are now held by value, sprites skip drawing when off screen, and sprays are culled. So I'd rather pin the behaviour through the real game. I drop the hand-made unit test and add a Scenario test on a "far-box" level.

The test checks that the level started. It takes the first MovingBlock and records its y. It then asserts that the box is more than 3000 units to the right of cameraEye.x, so the set-up really is far away and the test can't pass by accident. After 60 updates the y must be exactly equal to the recorded value, not just close. That catches any sinking caused by stale bounds or by off-screen work being skipped. The "far-box" level itself probably still needs to be written.